Display-related globals are scattered today: capabilities, projection settings and engine settings each live in a separate free variable. Every test saves and restores them by hand, and some tests simply forget to. They should live together in one display state record that can be put back to a known default in a single step. Tests and tools should reach the capabilities through that record.

The GL scene render tests read and write the global `displayCaps` directly. The surface-paths fixture copies it as `real`, overwrites it for each forced fallback, and assigns it back at the end. Frame statistics are cleared in place with `frameStats = FrameStats{}`. Elsewhere, fixtures keep their own `savedCaps_` or `savedSettings` copies to undo changes, and the materials test wipes only the caps. So the state a test leaves behind depends on each author copying the right pieces. The globals `displayCaps` and `projectionSettings` are going away from the caps header in favour of a single `display` record with `caps` and `settings` members, plus a reset for the whole record. This file therefore has to include the display state header and go through `display.caps`.

I could keep save-and-restore inside each fixture, but a single reset is simpler. The shared scene fixture already resets the display in SetUp and again in TearDown, so this file's local `real` copy stays. It is only there to restore the driver-probed caps between forced paths within one test, not to clean up afterwards. For frame statistics I'm using the new `resetFrameStats()` so every test clears them the same way. The tests should still pin down two things: the picture on each fallback path matches the main path within a difference of 2, and an object whose corner cannot be projected is culled with `objs` at 0 after the stats are reset.